The server-loss tests only check that the window's timer never stalls for 1000 ms or more. When they pass, we learn nothing about how close we came. We want each of the two scenarios, server away and silent path, to report the longest wait it actually saw. That way regressions toward the limit show up in the test output before they turn into failures.

The ticker helper in this test file already records the longest gap between its timer ticks, and `longestMs()` exposes it. Both DeskServerLoss tests use it only in `EXPECT_LT(ticker.longestMs(), 1000)`. A run that passes with a long stall therefore looks the same as one that barely waited, and the real figure never appears anywhere. I want the number visible on every run, labelled with the scenario that produced it.

I'll give the ticker a small `print` method that takes a label and writes the measured maximum to stderr with a fixed "[figures]" prefix, so the lines are easy to grep. Putting the formatting in the helper keeps both tests to one call each. I'll use fprintf with a cast to long long so the qint64 formats portably, which needs <cstdio>. I'll call it after the assertions. EXPECT_ macros don't abort the test, so the figure still prints when the limit is exceeded, and that is when it matters most. Each test passes its own label, "server away" or "silent path".